Today the file dialogs hand back chosen paths as CP949 strings, and they also take their folder and proposed name that way. A folder or file name with characters outside CP949 is mangled or lost. Open and save dialogs should carry paths without loss, so any file the user picks can be reached.

At present `QtDialogs::AskFile` takes `request.folder` and `request.file_name` as CP949 `std::string`s and converts them with `FromCp949`. It also returns the chosen path through `ToCp949(chosen)`, so any character CP949 cannot express is corrupted on the way out. Titles, filters and extensions are program text and can stay CP949. Paths are different, and they should use the `FilePath` type from core/file_path.h. So in this header `AskOpenFile`, `AskSaveFile` and the private `AskFile` return `std::optional<FilePath>`. In the implementation, `FromFilePath` and `ToFilePath` replace the CP949 calls for the folder, the selected file and the result. The `last_folder_` fallback for an empty folder stays as it is.

The `UserDialogs` interface and `FileDialogRequest` change along with it. Every implementer has to follow: the console dialogs, the random test dialogs, and `ScriptedDialogs` with its `open_files`/`save_files` queues. Where it records the proposed name as text, `ScriptedDialogs` should use `UserText()`. Callers that build requests or consume results probably need a look too. Tests should confirm that a scripted `FilePath` round-trips unchanged.